When the app writes the shared configuration, it names its temporary copy differently from the engine, which writes the same file. So two name patterns are live in the shared tools folder, and the cleanup of copies left by interrupted writes has to recognise both. The app's writes should produce copies that look like the engine's, a hidden name beside the target with a random hex token. The copy should always end up owner-read/write only, whatever the process's umask. Finished writes should leave no stray files behind.

Today `writeAtomically` builds "<target>.XXXXXX" from the path and calls `mkostemp` with `O_CLOEXEC`. It writes the bytes, fsyncs, closes and renames. The engine names its copies ".<target>.<12 hex digits>.tmp". The leftover cleanup in the dashboard store therefore carries a regex with two alternatives: one for our six-character suffix on the config and backup names, one for the engine's hidden form. Anything that wants to know whether a file is a temporary copy has to repeat that regex. That split pattern is what I want to remove. The cleanup is moving behind a shared configuration writer that should recognise one naming scheme only.

I'll generate the name myself instead of relying on `mkostemp`'s template. The helper takes the absolute directory of the target and prefixes "." plus the file name. It draws 48 bits from `QRandomGenerator::system()`, formats them as hex, right-justifies to 12 digits with '0', and appends ".tmp". It opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so an existing name or a planted link is never opened. On `EEXIST` it retries, up to 16 attempts. Any other error returns -1 with errno left for the caller's `systemError(errno)`. If all 16 attempts hit `EEXIST`, it also returns -1, and errno is still `EEXIST`, which gives a sensible message.

Mode 0600 passed to `open` is still filtered by the umask, so a restrictive umask could leave the copy without owner read or write. I'll `fchmod(fd, 0600)` before writing. That way the copy that may hold the password gets exactly owner read/write. The write only counts as successful if that call succeeds, and the existing errno capture after the write chain still reports the first failing call.

Alongside this I'll add a static predicate, `isTemporaryCopyName(name, targetName)`, so the writer's cleanup can match names without a regex. It checks the exact length: prefix, then 12, then ".tmp". It checks the "."+target+"." prefix and the suffix, and requires the token to be lowercase hex only, since that is what `QByteArray::number(..., 16)` emits. Uppercase or shorter tokens must not match, so unrelated files are left alone. I'll also split `copyNew` so that the exclusive-create part becomes `createNew(path, bytes, error)`, which callers that already hold bytes can use. `copyNew` becomes the read followed by `createNew`. The dashboard store and diagnostics store move onto the shared writer. The dashboard store's old mkstemp-pattern matching goes away, and I still need to check that nothing else in the project expects the "<target>.XXXXXX" form.

For tests, the existing private-file test that exercises `copyReplacing` and `copyNew` should finish by listing the shared directory, hidden files included. It should find only the expected files, proving each copy was renamed or removed. A unit check on `isTemporaryCopyName` should accept a name produced by a write and reject wrong lengths, uppercase hex and other targets' names. A mode check should confirm that the target ends up 0600 even under a strict umask.